The text-layout writer handles a too-wide integer by putting asterisks in the field. It then also prints a line of its own, "lotrano: output conversion error (error 63), file: …", to a diagnostics stream. That stream has to be passed to every text sink and to every formatIntoText call. Callers cannot tell whether an overflow happened or choose what to do about it, and every sink and test has to set up a diagnostics stream it usually never uses. What is wanted: the writers tell the caller about a conversion overflow, still write the asterisks, and print nothing themselves. A sink should need only its bytes, name and line end.

Right now layOut already works out a conversion-overflow flag, and applyLayout carries it as conversionOverflow. But writeValues and formatIntoText drop that flag once they use it. If it is set, they call reportConversionOverflow. That helper writes "lotrano: " plus diagnosticLine(ErrorCode::kOutputConversion, name) to an std::ostream and flushes it. For a sink the stream comes from sink.diagnostics(). For formatIntoText it is a parameter that sits just before the optional context string. So streamSink, the TextSink constructor and formatIntoText all take an ostream that exists only for this single message.

The fix is to return the flag instead. writeValues returns the result of layOut directly. Both writeLine overloads, the LayoutValues one and the initializer_list one, return that bool. formatIntoText returns laid.conversionOverflow after it assigns the text. The asterisks stay in the output, and the write itself behaves as before. Then reportConversionOverflow and the <ostream> include can go. The diagnostics argument comes out of streamSink, the TextSink constructor and formatIntoText, so formatIntoText becomes (target, layout, values, context).

Another option would be to keep the stream but make it optional, for example a null pointer meaning "silent". That keeps the plumbing and still leaves the printed wording tied to the layout code, so I prefer the bool. It is a small, honest signal. A caller that wants the old message can build it from diagnosticLine and the sink's name. Dropping the stream also changes the parameter order of formatIntoText. Because the diagnostics slot sat just before the context string, any caller still passing four arguments fails to compile. It does not silently take a stream as context, so stale call sites are easy to find. Still, every caller of writeLine and formatIntoText that relied on the printed message needs a look. Each should either report the overflow itself or knowingly ignore the result. The harness that builds a seed file can now use writeSeedEntries instead of writing its own lines.

Some edge cases keep their current behaviour. A negative field width still throws std::invalid_argument before anything is written, and nothing returns a flag in that case. If formatIntoText's result is more than one line, or longer than the target, it still throws FatalError with kRecordOverflow. That is a different failure from a conversion overflow and should stay fatal. A sink whose write fails still raises kWriteError naming the target. An overflowing field inside a line that is otherwise fine must still write the whole line, including the text after the asterisks. The flag is only a report added afterwards.

Other places need updating too. The fuzz harness drops its diagnostics stream and the extra formatIntoText argument. The console prompt test and the broken-sink test build their sinks without a stream. The CapturedFile helper keeps only the bytes and the sink.

The tests should pin down the return value. The table of well-formed cases should expect writeLine to return false. The too-wide case, 100 in an integer(2) field, should give true and " p:** end|\n". So should -1 in integer(1), with "*" in the output. formatIntoText into a FixedText(1) with integer(1) should return true and "*" for 12, and false and "2" for 2. The tests should no longer check any diagnostics text.